The frame exchange class is hard to use and test on its own. Callers have to copy the standard command templates into it before it works. They read and overwrite its reply buffers directly. They also have to flip a memory-test flag and supply a callback that asks the UI which memory size is selected, just so a reply waits long enough. Frame building and the check byte live in the same class.

I want a small protocol-level interface instead: templates always available, replies read-only to callers, and the wait length chosen by the caller. Naming should match the rest of the reorganised project.

Today FrameExchange exposes almost everything as public state. `Templates` is a plain member that starts empty, so any caller that forgets to assign `CommandTemplates::standard()` sends frames built from nothing; the test fixture has to do that assignment by hand. `ReplyBuffer` and `ReplyPayload` are public arrays that anyone can scribble on. `ReadReply` picks its wait through the private `replyCycles()`. That uses `ReplyCycles` unless `MemoryTestActive` is set, and if it is set, it calls the `smallMemorySelected` std::function to choose between `SmallMemoryTestCycles` and `LargeMemoryTestCycles`. So a protocol class ends up carrying a UI question.

My plan is to make `readReply` take the cycle count as an argument, defaulting to `ReplyCycles`. The service code that runs the memory test already knows which size is chosen and can pass the matching constant. That removes the flag, the callback and the `<functional>` include. I prefer this over keeping the flag with a cleaner setter, because the wait is a property of one call, not of the object.

For the rest of the interface, templates become an accessor that always returns the standard set, since nothing ever uses a different one. The reply arrays go private behind const accessors. The methods take lower-camel names to match `purgeInput`, `write`, `readByte` and `sleep` on the port and clock. Everything moves into `kalvor` with directory-qualified includes. `buildFrame` and `checkByte` leave the class; the test will reach them through the protocol check-byte header. `AfterPreamble` is still needed as the default position for `sendFrame`, so I need to confirm that `protocol/CommandTemplates.h` or a header it pulls in now provides it. `memoryTestTemplate()` and `acknowledgeTemplate()` become template fields, so `probeTerminal` and the test rows change with them.

Inside `readReply` I switch `stored` to `std::size_t` and compare it against `replyBuffer_.size()`. The overflow reset and the check for ':' after the index then behave as before. Tests should keep the exact frame bytes for every template row unchanged. They should read payloads through the accessor, and check that a reply arriving after the default number of cycles fails while a larger `cycles` argument catches it.